Today a shell command that the built-in permission rules allow runs with full access, even though no person ever approved it. Such commands should be kept to reading the workspace and the system. They should write only a private temporary folder and reach no network. The result should say the command ran confined, so that a refusal it met makes sense to the reader.

Right now shell_tool calls ask_permission. If that gives nothing back, the tool builds a /bin/sh -c process and hands it to run_shell_command, and the command runs unconfined. A command let through only by the built-in rules and a command a user approved get the same treatment. The gate has to report which of the two happened, so I'm adding ask_shell_permission. It returns both a denial and a confine flag. I'm splitting the run out into a declared run_permitted_shell(context, command, confine, timeout_ms, options). Probably other callers that have already passed the gate need it too, and shell_tool stays a thin wrapper over it.

When confine is false, or platform::confinement_kind() reports none, the command runs exactly as it does today. Otherwise I make a PrivateTempFolder and return its error if that fails. I set a read-only confinement over the workspace root, the scratch folder and the user home, and point TMPDIR at the scratch folder. Then I append a note to the output. The node side gets a matching confine flag through command_call_permit. Tests should check three things: a built-in-allowed command cannot write the workspace, its output ends with the note, and an approved command does not get the note.